The storage-medium constants in the dlm namespace are being renamed from the IMAGE_MEDIUM_ prefix to a shorter MEDIA_ prefix, giving MEDIA_NOR, MEDIA_NAND and MEDIA_SD. The old names no longer exist. The inspect corruption and truncation tests in this file still use the old names, so they do not build. They need to use the new names and still cover the same NOR and SD media, with the same parameterised test names.

This test file refers to the old medium constants in three places. The first is the INSTANTIATE_TEST_SUITE_P call for InspectCorruption, both in its value list and in the lambda that maps the SD value to "sd" and anything else to "nor". The other two are the small_recipe calls in InspectTruncation and InspectRecognition. The same rename is going through the CLI tests, the fuzzers, the benchmarks, the pack and scramble tests, and the Descrambler, which now passes MEDIA_SD and MEDIA_NOR to scramble_file. Once the old spelling is gone, every one of these sites has to move together, or the test binary fails to compile.

The change is purely mechanical, so I swap the names one for one and leave the logic alone. The lambda still compares against the SD constant, so the generated suffixes stay "sd" and "nor" and any filters or reports keyed on those names keep working. I don't add a deprecated alias for the old names. Keeping both spellings would let callers drift apart, and every caller is part of this rename anyway.

No new test is needed, because the existing suites already pin the behaviour. They must compile, and they must produce the same instantiation names as before. A search of the rest of the project for any leftover IMAGE_MEDIUM_ use is still worth doing, since other files may be affected.